Export, import and key preparation all share the one session transaction and commit or roll it back wherever they happen to. One table's failure can undo or commit another's work, and nobody documents who may commit. A clear ownership rule is wanted, so that each piece of work settles only its own part.

Today the session's TS() hands out the single database transaction to everyone. Several places commit or roll it back whole. btExportarClick calls dm_.Rollback on a table's failure. exportaTabela interleaves dm_.Commit and dm_.Transacao. The key preparation's aplica commits directly on db::Database. So the boundaries of one table's work blur into the next. Because export and import pump the message loop, a window may also commit or roll back beneath them without their knowing.

I keep the shared transaction rather than opening one per task, since schema changes must be visible to later statements and the data module posts through the same one. I add a UnidadeDeTrabalho that confirms or undoes only its own scope. It leaves unfinished work alone when the scope ends without an exception, and records whether another party committed or rolled back meanwhile. The comment on TS() states the rule: units for export and import, and direct commits for standalone writes and for the cycle's renewal at its quiet point. PreparacaoChaves now takes the TDM. The test should pin down that confirmed work survives an exception, that desfaz rolls back once, and that commits and rollbacks made by others are reported and cleared by recomeca.